When the DAR payment slip is requested and the organ code (Arrecadacao/CodigoOrgao) is not set, the user gets no useful guidance. Even after they put the code into PELK.ini, the running program keeps the value it read earlier, so they have to restart before the slip works. The refusal message should name the setting and the full path of the file where it goes. A code added to that file while the program is running should be used on the very next slip.

Today codigoOrgaoConfigurado reads the code through configuracao. That goes to the QSettings object that configuracoes() creates once and keeps for the whole run. Nothing clears or re-reads that value, so a PELK.ini edited by hand after a refusal is probably never seen until restart. I also need to check what montarDar does with an empty code. As far as I can tell it passes it straight into montarCodigoArrecadacao, and any refusal from there would not point at the file.

I'll add configuracaoDoArquivo, which calls sync() on the shared QSettings before reading. sync() reloads the file when it changed on disk, and anything the program wrote itself was already synced. That keeps a single settings object. Opening a second QSettings on the same path would bring two caches of one file that could drift apart. I'll only use the new reader for the organ code, so other settings keep their cheaper cached read. caminhoConfiguracao pulls the PELK.ini path out of configuracoes() so the message and the settings share one source. montarDar then stops early on an empty code and sets motivo to textoOrgaoNaoConfigurado, which names Arrecadacao/CodigoOrgao and the path through QDir::toNativeSeparators. The code is trimmed, so whitespace alone counts as unset.

The test writes a PELK.ini that only has a transmission section. It checks that no viewer opens and that exactly that message appears under "Aviso do Sistema". It then rewrites the file with CodigoOrgao=4567 without restarting and builds the slip. The linha digitável it compares against comes from montarCodigoArrecadacao with code 4567, which shows the new value was picked up right away.